The conformance tests fail under continuous integration whenever no case folder is found, even on CI machines that never had the shared folder checked out. They should fail only when that shared folder exists but the cases are missing from it, and otherwise skip as they do locally.

Right now `judgeCase` handles the "missing" placeholder case by checking only whether the `CI` environment variable equals "true". If it does, the test calls FAIL with a message naming `casesFolder(set)`. If it does not, the test skips. The trouble is that some CI jobs probably run on machines without the shared data folder at all. There the lack of cases is expected, yet it turns into a hard failure. The CI flag alone cannot tell "cases should be here but are not" apart from "this machine never gets the cases."

I'll add a second condition: the test fails only if CI is true and `QDir(ALBUM_SOURCE_DIR "/../shared")` exists. I build the path from the existing source-dir macro, which is simpler than threading a new environment variable through every job. The skip message stays the same. `QDir` needs to be included in this file, which still needs a check. Whether each CI job actually has the shared folder also still needs a look. To pin this down, a test should show a skip when CI is set and the shared directory is absent, and a failure when the directory exists but the case folder is empty.